The test program ticks the music checkbox on the configuration form directly, without ever opening or closing that dialog. A player always opens the dialog from the menu, ticks the box, then closes it. The test should follow that same path, so that whatever opening or closing the dialog does to the music setting gets exercised.

Right now main builds the paced output and wires its reset to aboutToQuit. Then it calls click on forms.Config->CheckBox2 and checks isChecked, printing Missing() from the music object on failure. It never goes through the menu that shows the configuration form, and never through the button that dismisses it. So any logic tied to opening the dialog (loading current settings into the box) or closing it (applying the box to the player) is skipped. The check only proves the widget toggles.

I'll trigger the QAction forms.Main->menu_config before the click and click forms.Config->Button1 after it, with the QAction and QPushButton headers added. Triggering the action and clicking the button is closer to what a user does than calling slots by hand. One thing to confirm: the dialog's open path must not block, or the test would hang. That means it should be shown without a modal exec, and it still needs a look. The isChecked check stays after the close, so it should verify the box survives the round trip.